Building exact decimals from 64-bit integers and from doubles that have a short decimal form is slower than it needs to be. The report reads several figures per item through these paths, so they show up in its cost. The values produced must stay exactly the same.

Right now ExactDecimal::fromInteger formats the int64_t with std::to_string and hands that text to mpz_class to parse in base 10. fromDouble does the same with the digits from nearestShortDecimal when a short decimal exists. Each call allocates a string, writes the digits out and parses them back. Since the report reads several figures per item, that round trip adds up. mpz_class can be built directly from a signed long, which skips the text entirely. The fallback path in fromDouble, using to_chars without a precision, needs text anyway, so I leave it alone.

The catch is that GMP's constructor takes a long. On a platform where long is 32 bits, casting would silently truncate. I add a static_assert that long is as wide as int64_t, so such a build fails to compile rather than producing wrong numbers. A test should pin INT64_MIN, INT64_MAX, zero and negative values to the same result as before, plus a few short-decimal doubles in fromDouble.